A JSON read error is one flat struct whose fields (`detail`, `rencontre`, `attendu`, `longueur`) mean something only for certain fault kinds. Callers fill in loose fields by hand and can build faults that make no sense. Each fault kind should carry exactly its own data, so that invalid combinations cannot be built.

Today `ErreurLecture` holds a `Faute` enum plus side fields. `faute` and `faute_au_regard` in the lexer reset the whole struct and then assign `faute` and `index` one by one. `refuser` takes a whole `ErreurLecture` and overwrites its index with `NON_PLACEE`. The layout code builds these by hand: it sets `longueur` and `attendu`, or puts a field name into `detail`. Nothing ties those fields to the fault that uses them. I am splitting the layout faults into their own small structs, joined with the plain `Faute` in a `Defaut` variant. `ErreurLecture` then becomes just a defaut plus an index.

In the lexer, `faute` and `faute_au_regard` can then build the error in a single step. `refuser` should take a `Defaut` rather than a full error, because the caller never knows the place anyway. It moves the defaut in and leaves the error at `NON_PLACEE`, ready for `placer`. Passing a whole error and overwriting its index would keep an index argument that is always thrown away. I also need `<utility>` for `std::move`. The `Lecteur` wrapper, the normes callers and `decrire` must switch over to the new form. Tests should check that an unplaced refusal gets its index from `placer`, and that each fault kind still produces the same sentence.